The test sources mix "grey" and "gray" for the same idea. Function names such as grayOf and decodePictureGray use "gray", but local variables, comments and test names use "grey". The spelling should be "gray" throughout so names are consistent and easy to search. The tests also need to keep building now that the shared image helpers they call sit inside a detail namespace.

In this test file the JPEG round-trip helper stores the result of decodePictureGray in a local named grey before passing it to adoptPicture. A comment about faded print also talks of "40 grey levels". The helpers themselves are spelled "gray", so a search for one spelling misses half the uses. I am renaming the local to gray and changing the comment wording. "colour" stays as it is, because only the gray/grey split is being settled here. Test names elsewhere, such as GreyAndAlphaPng and GreyIsTheGreyOfTheColour, and local helpers like greyOfColour get the same treatment. The string passed to zint in one test changes too. It is only payload text, so nothing should depend on its spelling.

The corpus loader now lives inside pdf417read::detail. This file calls decodePictureGray, adoptPicture and the other picture helpers unqualified, so I am adding a using-directive for that namespace at the top. That is less noise than qualifying every call. A rename should change no behaviour. What matters is that every test file builds and each transformation still decodes the same samples.